Two Compile-page test suites each carry their own copy of the same setup: a temp dir, scripted dialogs, settings file and music paths, and a helper that clicks Next until the Compile page. The copies already differ, since only one checks that the page is actually reached. The list tests should share that setup and really be on the Compile page when they run.

Today CompileTest and CompilePageList each declare TempDir, TScriptedDialogs with a TScopedDialogs, the "2.ini" settings path and the music folder, plus an OpenAtCompilePage that builds a TMainForm, shows it and clicks NextButton up to CompilePage. CompileTest's version ends with EXPECT_EQ on PageIndex, but CompilePageList's does not. So several list tests write an empty WizardSettings and never confirm where the window stopped. It probably stops at the Summary, yet they pass anyway. I'll move the members and the checking OpenAtCompilePage into one shared fixture header and have both classes derive from it. That way the page check applies everywhere, and the AppTestSupport and app/Main includes come through that header. Sharing the stricter helper is better than copying the check into the second file, because copies can drift apart again.

Once the check applies to CompilePageList, empty settings are likely to fail it. So that suite needs a WriteMusicSettings helper, matching CompileTest's WriteSearchSettings. It creates the music directory, then writes the music folder checked, "*.mp3" checked and a Title "*" Include criterion, which the Summary should accept. The three tests that used WizardSettings{} switch to it. The tests should show the page check passing in both suites and their existing assertions still holding.